Every entry point that talks to the card builds its own token facade by hand. It repeats the reader, the session's card handle, the debug log, the slot's token info, the transaction mode and the slot's PIN cache, and then wraps that facade in a token store. C_GenerateKey and C_DeriveKey do this, and so do several other entry files. The copies can drift apart, for example by picking a different slot's PIN cache or forgetting the saved card version. I want one shared way to get card access from a session. The entry points should keep behaving exactly as they do now.

Today C_GenerateKey and C_DeriveKey each build a Tavu5TokenClass from pReaderClass, session->cardHandle.Handle(), &dc, &token, Tavu5TokenClass::Transaction::Held and &gPin[slot]. Each then makes a TokenStore from that facade and the token. C_DeriveKey passes the facade's address to RefreshTokenObjects and to cipher.MseSet, and calls Encipher on it. Both functions pass the facade to keys::SaveTokenSecretKey. The same construction appears in C_WrapKey, C_UnwrapKey, C_FindObjects, the VEXA certificate and key-pair entries, and VerifyLogin. The only differences are the transaction mode and, in VerifyLogin, a separate cache argument and a saved card version.

The problem is duplication with no single owner. Everything after the session argument can be derived from the session: its card handle, and its slot, which gives both the token info and the PIN cache. I plan to add a SessionToken(*session, mode[, savedVersion]) helper in a new SessionToken.h that returns a TokenAccess object. TokenAccess owns the facade and exposes Facade(), Store() and Profile(). Each call site then becomes one line: TokenAccess access = SessionToken(*session, TokenAccess::Transaction::Held). Uses of facade become access.Facade(), and TokenStore store(facade, token) becomes access.Store(). I considered simply moving the facade construction into a free function that returns a Tavu5TokenClass. I prefer one object that also hands out the store, because then the store always pairs the facade with the same token info the facade was built from.

Lifetime is the main edge case. TokenStore probably holds a reference to the facade, so the facade inside TokenAccess must keep a stable address once access is bound. Returning TokenAccess by value has to rely on guaranteed copy elision, or on a move that does not invalidate anything the facade points at. I will make the type non-copyable to be sure. The store must also never outlive access. Every use I am changing creates the store after access and within the same scope, which holds. The facade's destructor presumably ends the held transaction, so it must still run at the same point, at function exit.

There are also assumptions I must confirm. C_DeriveKey takes its slot from info.slotID and VerifyLogin uses a local cache. The helper will use the session's own slot and gPin entry, so I need to check that these match what the call sites passed before. The local token reference stays in both functions, since token.CardVersion and SaveTokenSecretKey still need it. It must alias the same gTokenInfo entry the helper uses.

Besides these two functions, I have to update the other entry files to include SessionToken.h. C_UnwrapKey needs Transaction::None. VerifyLogin needs the saved-version overload. C_WrapKey's facade.GetToken() becomes access.Profile(). The Tavu5TokenClass::Transaction values will probably need a TokenAccess alias.

Tests should show that nothing observable changes. C_GenerateKey with a token key should still find a free record, reject unsupported AES sizes on non-64K cards, and save the key under one held transaction. C_DeriveKey should still refresh objects, run MseSet and Encipher against the base key, and store the truncated result. Login should still verify the PIN against the right slot's cache and record the card version on the session.